The high-quality diffusion run ignores the "from" palette named in its settings (選択元パレット). Users want to name a built-in palette such as PICO8, in any letter case, or a palette file, and have the chosen colours taken only from that list. If the file is missing, too large or unreadable, the run should stop before any question is asked and leave the image as it was. The message should give the reason and the file name. Separately, when the fixed colours the user chose fall off the grid of the chosen colour depth, the run should warn once, keep those colours as they are, and go on.

At the moment DiffusionCommand copies the stages and, for the adaptive palette method, the quality choices into RunStages and RunChoices. It then picks the fixed count, may copy the saved palette into RunPalette, and opens the conversion window. ConvertDocument builds the quantize input from those globals only. The QualityFrom setting never reaches the run, so the setting has no effect. Nothing checks whether the user's fixed entries can exist at the chosen depth either.

I will keep the list in a file-level vector, RunFromColours, the same way RunFixedCount is kept. It is not static, so the tests can inspect it after a run. ConvertDocument hands its data and size to input.fromColours and fromCount only when the vector is not empty, so an empty setting leaves the run unchanged. Filling the list takes two tries. First I lower-case the ASCII letters of QualityFrom and ask palette::FindNamedPalette, so that "PICO8" and "pico8" both match. If no palette has that name, I read the original string as a file through ReadColourListFile. That function is new in the palette file code. It shares a bounded reader with ReadPaletteFile, so the size limit and the open and read failures behave the same way. PaletteReadText maps each failure to its message. When the read fails, I report kFromListText, then the reason, then the name, each on its own line, as a warning, and return false.

Order matters here. The list has to be read before ChooseFixedCount and before any question, so that a bad file stops the run with nothing asked and nothing changed. I clear RunFromColours in DiffusionCommand once the source refusal checks have passed, and also inside the helper. A run whose list cannot be used, or a non-adaptive run, therefore never leaves a stale list from an earlier run. The test checks that the vector is empty after each refusal. Only the adaptive method reads the list. The fixed methods keep default Choices and no list. I also fold the repeated palette-method comparison into one adaptive flag.

For the off-grid warning I build a quantize::DeviceColours from RunChoices.depth with no extra colours. I walk the first RunFixedCount entries of RunPalette, stored blue, green, red, and pack each into 0x00RRGGBB. The first entry the grid does not hold triggers one report of kFixedOffGridText, and the loop returns. The grid's Every() test ends the loop early when the depth allows all colours, for example full depth. With zero fixed colours the loop does nothing. The check runs after the saved palette may have been copied in, so it sees the entries actually used. It only warns; the colours are not snapped, because the user chose them on purpose.

The messages kFromListText and kFixedOffGridText need to exist in the texts module. The named-palette lookup and palette::ReadColourList belong to core. I still need to confirm that DeviceColours exposes Holds and Every in the form I call them.

The tests should pin down several cases. A malformed file, an empty file, a file one byte over the limit and a missing file should each produce exactly the three-line message with the right reason and the path. The image bytes must stay the same and the list must stay empty. PICO8 should give 16 colours and a three-colour GPL file should give those three colours in order, both at depth 1 with an 8-bit result. A 15-bit run with one fixed colour off the grid and one on it should ask its question, warn once, keep both fixed entries unchanged, and put every other table entry on the 5-bit grid.